When the window is shown on a scaled screen (scale above one), text that the core draws onto a picture gets scaled up with the rest of the picture's pixels. It comes out blurry or blocky, unlike text drawn at native resolution. Text drawn into pictures should look sharp at the screen's real resolution. The stored image the core reads back must stay exactly as it is now, so pixel comparisons and colour-key checks keep working.

At present drawText paints the string with QPainter directly into the core's RGB32 image at the baseline, which is y plus the font ascent. It then clears the alpha byte across the touched rectangle, because the core compares 0x00RRGGBB values. The touched rectangle is the union of the advance box and the glyph bounding box, clipped to the image. Once the image is shown on a scaled screen, those text pixels are scaled like everything else. That is where the blur comes from: nothing outside the bitmap remembers that text was ever there.

My plan is to keep a record of each print whenever scale_ is above one. Each record holds the target image, the touched rectangle, a snapshot of the background from before the draw, a copy of the result after the draw, the font, colour, baseline and string. The panels can then redraw the text as vector text at device resolution over the scaled picture. The before and after copies should let the painting side tell whether the area has since been overwritten, and restore or drop the entry. Rendering natively in the core image instead would break the pixel-exact model, so I leave the stored image untouched.

To make this work, the clip has to move before the draw so that the snapshot uses the clipped rectangle. An empty rectangle, for text fully off-image, is not recorded. A PrintedTexts member goes on QtPlatform, and every panel's surface gets a pointer to it in createControls, skipping null panels. The baseline is computed once and shared. Tests should check that at scale 1 nothing is recorded and the image bytes match the old behaviour. They should also check that at scale 2 one entry is kept with the clipped rectangle, and that off-image text adds nothing.